Every stored phonetic index block currently carries the learner's search data interleaved with the pattern-search data and headwords: sound codes, sound signatures, sound counts, first sounds, headword links and flags. The learner's search then holds this data twice, once in the blocks and again in its own per-sound-count groups, and each block read has to move the facts out. I want the learner's data stored on its own, grouped by sound count, so that blocks hold only what the pattern search and the headword lookup need. Images written by the old layout must be refused rather than misread.

Today each IndexBlock::append takes a LearnerRowFacts alongside the caption and phonetic text. It computes soundFactsOf the phonetic: codes, a signature, a count capped at 255, and a first sound. It pushes these into the kSoundPart vectors together with the headword and the kPlainWord and kNoCaption flags. The block's image puts headwords and sounds first, and kFixedRowBytes counts those per-row fields. read() takes a firstRow so that readSounds can check the headword links against the whole index. moveRowFactsTo then empties some of these vectors into the index's RowFactColumns, and releaseSoundCodes drops the codes once the learner's store has tokenised them. The block carries the learner's facts only to hand them on.

The learner's search already has its own home for this data: the sound-count groups, each of which appends a row's number, headword, plain-word bit and codes. So I am taking kSoundPart out of the block entirely. The block keeps only the pattern part and the caption part, and a new kBlockParts value names those two. A default-constructed block starts with parts_ = kBlockParts instead of kAllParts, because it can no longer hold the sound part. kSoundPart and kAllParts stay in BlockPart, because the index still asks for "sound" rows through loadAllRows, which now forwards only parts & kBlockParts to ensureBlock and serves kSoundPart from the group store. I could have kept a slim sound part in the block with just headwords and flags. But that still needs a firstRow on read and a second copy of each headword. It is simpler for the group store to open alongside the catalog in openStored and fail the whole open if it is missing.

soundFactsOf and isPlainWordCaption move out of this header into the group code, where they are now computed. SoundFacts there drops the signature and first sound, which no reader uses any more. The flag constants move from IndexBlock onto RowFactColumns. That struct loses soundCounts, since the groups are already keyed by count. LearnerRowFacts goes away along with the extra append parameter. read and parse lose firstRow, and their documented failure no longer includes learner facts that do not fit the rows. kFixedRowBytes shrinks to the pattern part's end offset and signature plus a caption end. That keeps the check against an implausible stored row count honest for the smaller image.

The layout changes, so the magics have to change too. The catalog and block go to version 3 and the sound directory and group to version 4. An old image then fails cleanly instead of being parsed under the new layout. The header drops from five values to four. Headwords stay first so that a caption-only read touches the leading pages.

Other places need a look. The block-reading store's read() signature loses firstRow, and PhoneticIndex no longer keeps facts_ or factsInColumns_. Instead it tracks builtFromRows_ and builds the group store from rows through makeStore. Any caller of soundCodes, soundSignature, firstSound, headword, isPlainWord or hasCaption on a block must now go to the groups, and I need to search for them. The bundled or cached index files will be rebuilt because of the magic change.

Tests should pin down several things. A block round-trips through serialise and parse with both parts and matching captions and transcriptions. A block with the old magic is refused. A short image fails a partial read and leaves that part unread. The rows-versus-bytes bound rejects an inflated row count under the new kFixedRowBytes. Rows with NULL headwords still carry the no-caption flag into the groups, and plain-word detection stays as it was. The learner's search gives the same results after a stored reopen as after building from rows.